Only the sheet reader can spread work over the engine's worker threads. It keeps its own pool of threads and its own way of letting them and the caller share the parts, and nothing else can use them. Other large jobs in loading, such as placing each sheet's cells or touching fresh formula memory for the first time, would gain from the same spread. They should get it without each rebuilding the thread handling, the waiting and the error handling. Threads should still be kept from one job to the next, because starting one per job costs more than a small job.

Today the reader's ParseAll does the parallel part itself. It has a static QThreadPool, kept so that reading a small sheet does not pay for starting a thread. The pool's threads and the caller each take the next part not yet taken, in the book's order, and every read has ended when ParseAll returns or throws. That pattern is not tied to parsing, and the loading work I want to spread next needs exactly it. So I am moving it into WorkerThreads, next to WorkerThreads() and SetWorkerThreads(), as one call that takes a count and a function of the index. I am not copying the loop into each caller: the waiting and failure rules are the fiddly part, and they should live in one place.

The function starts min(count, WorkerThreads()) minus one helpers, with none when count is 0, and the caller runs the same taking loop itself. It raises the pool's maximum thread count if that is below the helper count. Each helper wraps the loop in a packaged_task held by a shared_ptr, since the pool wants a copyable callable, and the future lets the caller wait. The helpers use locals on the caller's stack, so a guard waits on every future in its destructor. That holds even if a push_back or a start throws partway through. Each failure is stored per index, and the lowest failing index is kept with a compare-exchange loop. Indices after it are skipped, the ones before it still run, and after everything has been joined the lowest failure is rethrown. That gives a fixed error whatever the timing.

ParseAll and the reader's includes then shrink to a call of this function. A test should pin down: every index runs exactly once, on one thread or several; count 0 does nothing; the lowest failing index is what gets thrown; and no work is still running after a throw.